Two Windows source files each carry their own copy of the code that asks the system for the running program's path and for the current directory, each with its own fixed-size buffer and failure checks. I want one shared way to get these two paths, used by both the bundled-character startup check and the shortcut writer, so they agree and any fix lands in one place.

Right now the startup code has its own ProgramFolder, which calls GetModuleFileNameW into a MAX_PATH buffer and returns empty on zero or a truncated length, and its own CurrentFolder built on GetCurrentDirectoryW with the same bounds. The shortcut code repeats both. Its CurrentDirectory is a copy of CurrentFolder, and ProgramToStart inlines another GetModuleFileNameW call that falls back to the Nimbet.exe path beside the scene. I will move both queries into a shared Windows header that both files include. That gives ProgramPath and CurrentDirectory. The duplicates go, and EnterBundledCharacterWhenStartedBesideIt compares against CurrentDirectory. ProgramToStart keeps its fallback by checking whether ProgramPath comes back empty.

ProgramFolder becomes a thin layer over ProgramPath that strips the last backslash. Today, if no backslash is found, substr(0, npos) returns the whole path as the "folder". I will return an empty string instead, so the caller's empty check bails out. An empty ProgramPath after a failure also yields empty. The other callers of the old helpers probably need a look in case they relied on the bounds. A test should pin down that a separator-less or empty program path gives an empty folder. It should also check that the case-insensitive lstrcmpiW match against the current directory still admits the bundled character, and that ProgramToStart still falls back to the file beside the scene.